The biweight robust mean in `biwgt` drifts from the textbook formulas in the last bits of its result. It multiplies by a reciprocal where the formula divides. It sums over whatever order the median selection leaves the values in. Location and scale can therefore differ in the final bit from a straightforward evaluation over the sorted values, most visibly when some values sit near the weight cutoff. Chronologies built on it should be reproducible exactly. I want option 2 to leave the values sorted ascending and to produce results bit-identical to the formulas as written.

Today option 2 of `biwgt` finds the median with `median_of`, which uses `rank_value` and a `min_element`. It then selects the two MAD ranks from the deviations. After that it runs four passes that compute u as e times `inv_cmad`, a precomputed 1 / (7.5 MAD). The sums run over x in the order the selection left it, which is some partial reordering. Both details change rounding. A reciprocal multiply is not the same as a division. The summation order depends on the selection algorithm and not on the data. The effect matters most where |u| is near 1, because the last bit of u survives into 1 − u². Option 2 also computes the mean before it branches, although only the arithmetic-mean path uses it.

I will sort x for option 2 by calling `mfs`, which probably sorts in place. That way the median comes from the five-number summary itself, and the passes always run over ascending values, so the order is defined by the data. The MAD can stay a selection of two ranks, because it is only an order statistic of the deviations. I will pull the four passes out into `biweight_passes`, taking a const span and returning the last pass's location and scale in double before rounding. A test can then compare the unrounded values directly instead of comparing values already rounded to float. Inside the passes, u is e / cmad, with cmad = 7.5·MAD computed exactly in double. The fourth power is w2·w2, and the squared error is grouped as (e·e). Values with |u| ≥ 1 get w = 0 and add exact zeros, so every sum comes out as if they were skipped, which is what the formula states. The mean calculation moves inside the option 1 branch.

Since option 2 now always sorts, `qcksrt` gets cheaper for long inputs. It keeps `std::sort` below 512 elements and uses an LSD radix sort over order-preserving float keys above that. The keys must order negative values, zeros and huge magnitudes exactly as `std::sort` does. It must also touch only the first n elements. The summary-stats test gets a long mixed array with a sentinel beyond n to check this. The header comment for `biwgt` must change to say that option 2 sorts x ascending.

The new test needs an independent reference. I will write a literal version that sorts a copy and skips values with |u| ≥ 1 rather than weighting them by zero. It divides by (7.5·MAD), forms (a·a)·(a·a), and computes the scale as n / sqrt(n − 1) · sqrt(sum) / |sum|. The test computes the median and MAD the way the code does. It compares `biweight_passes` to the reference with exact equality. It then checks that `biwgt` returns x sorted and reports the reference values cast to float.

The data sets should cover real ring widths from several years of wa082.rwl. They should include a set with values far beyond the limit, to exercise the zero weights, and a hand-picked set whose values land near |u| ≈ 1. In that last set, a reciprocal multiply or a different grouping of the fourth power would actually change the result. Without it the test could pass even against the old code. Each set needs at least six values so that it reaches the full biweight path rather than the small-n fallback.